The program handles only its designed keys and clicks. Ordinary desktop habits do nothing in the main window: turning the mouse wheel over the picture, pressing PgDn or PgUp, or dropping a directory or picture onto the window. In the slide window, Escape does not end a show. These should work, with a dropped path opening the same way a command-line path does. Separately, the help file should be written where the settings are written, not where they are read.

The main window gets its commands, the session mirror and its fixed size in the constructor, and nothing adds desktop gestures. I plan to add them from outside the class, once for MainWindow and once for SlideWindow. The designed key and click handling stays untouched, and the new behaviour stays in one place. A dropped picture is the awkward case. Loading a directory is deferred work: the load_directory action is armed, and MainWindow::load_directory runs later. So the picture cannot be selected when it is dropped. I will have load_directory emit a directory_loaded signal at its end. The drop handling can then connect a single-shot slot that looks up the picture's cell after the catalogue is filled. If the cell is 0, the picture is hidden or not listed, and nothing happens. I need to check that every return path in load_directory reaches the emit, or a pending pick is left waiting.

While in this file I also want to fix open_help. It checks for vd_faq.txt with files.path but writes it to that same path. It should write through path_to_write, because the read location may not be writable. Tests should pin down several things: a dropped picture becomes the shown entry after the load, a missing path gives a notice, and PgDn in the description box still edits the text rather than stepping.